When the serial device disappears, for example when the USB adapter is unplugged or the radio is switched off, the port stays dead until the host closes it and opens it again. Users want an opt-in AutoReconnect property, off by default, that reopens the port once the device is back and puts CAT back as the host last set it. Unattended setups need this. The feature also needs a test.

At present, SetPort(true) opens the control and resets LastMode, LastSMeter and LastFreq so that the first answers are reported as changes. Nothing reacts when the device goes away later. The serial control now reports HungUp and raises OnHangUp. My plan is for the hang-up to start a 250 ms reconnect timer. Each attempt closes and reopens the control. After a failure the gap doubles, up to 8 ticks (2 s). After a success the timer stops, the fresh-answer reset runs again (I move it into a shared helper), and SetCAT is called with the stored CAT when that value is nonzero. The timer also stops once state.PortOpen is false, meaning the host closed the port, or once AutoReconnect is off. RadioAnswering has to return false while the control is hung up, even though the control still counts as open.

This test file runs the scenario twice, once with the option on and once with it off. The device is hung up and made absent, so RadioAnswering must read false. Twenty seconds of failed attempts pass. Then the device is made present again, and within the next 2 s it must be reopened and "ID;" must be the first write, but only when the option is on. A separate case hangs up the device, calls SetPort(false), and checks that the port stays closed afterwards.